The profile reader carries its own ASCII-only helpers for matching section and key names case-insensitively: a three-way compare used for sorting and looking up sections, and an equality check used for keys. The URL fetcher and the redirect resolver each keep a near-identical copy of the same folding logic. Three hand-written variants of one rule can drift apart, and any fix to one has to be repeated in the others. Case-insensitive ASCII name matching should be defined once in the shared text utilities and used everywhere. No file's behaviour should change in any locale.

Today this file has a local `FoldChar` and two helpers, one of them built on top of it. `CompareNames` returns negative, zero or positive and drives the `std::stable_sort` of the section index, the detection of `shadowed` duplicates, and the `std::lower_bound` in `FindSection`. `NamesEqual` is written out separately. It checks the lengths and then folds each byte inline instead of calling `FoldChar`. It serves key lookup in `Find`, the duplicate check in the `ProfileKeys` constructor, and the matching loop in `ReadKeys`. Both helpers fold only 'A' through 'Z', and `CompareNames` orders bytes as unsigned char after folding. That ordering matters. The sorted index and the later binary search must agree on it, or `FindSection` misses sections.

The problem is duplication, not a bug. The fetcher has an `EqualsIgnoringCase`, and the redirect code has a `LowerAscii` that it also uses for comparing schemes. The shared text utilities are getting `CompareIgnoringAsciiCase`, `EqualsIgnoringAsciiCase`, `ToLowerAscii` and `StartsWithIgnoringAsciiCase`. So I drop the local helpers here and call the shared ones through the new include. The `Trim` helper and the line-scanning code stay as they are.

I could keep the local names as thin wrappers, but that keeps a second name for the same rule, and the point is one definition. I could also switch to `std::tolower` or `strcasecmp`. Those depend on the locale, and under a Turkish or Latin-1 locale they would fold bytes that the profile format treats as plain. They would change both matching and sort order, so they are out. The shared compare has to keep exactly the old semantics: fold A–Z only, compare bytes as unsigned after folding, and let the shorter string sort first when one is a prefix of the other. If it compared signed chars, high bytes would sort differently. The index would still agree with itself, because the same function is used for sorting and searching. Even so, I want the shared test to pin the unsigned order down.

There are several edge cases. '[' and '_' fall between 'Z' and 'a', so folding to lower case rather than upper case decides whether they sort before or after letters. The old code folded to lower, and the shared version must do the same. Non-ASCII bytes, including both bytes of a UTF-8 capital and GBK pairs, must compare as themselves. Empty names must compare equal to each other and sort before anything else. In `ReadKeys`, the explicit length check before the equality call stays. It is redundant now, since the equality helper also checks length, but it is cheap and the comment explains it. Only the function name and the line wrapping change there.

Beyond this file, the fetcher should call `EqualsIgnoringAsciiCase` for the "gzip" check. The redirect resolver should use `ToLowerAscii` when composing URLs, and the equality helper in `IsWebScheme` and in the scheme match. `IsWebScheme` no longer needs to build a lowered copy. Those edits appear to be under way. Other callers may have their own copies too, which still needs a look.

The test should run a table through every helper under several locales, skipping any locale that is not installed. Each row should check that the sign of the compare matches, that the reversed compare is its mirror, that equality holds exactly when the order is zero, and that the lowered strings match exactly when the compare is equal. Rows should cover mixed case, empty strings, prefixes, the punctuation between the two alphabets, Latin-1 capitals against their lower forms, the Turkish dotted capital I against "i", and a multibyte pair. A small prefix test for `StartsWithIgnoringAsciiCase` should cover an empty prefix, a text shorter than the prefix, and an offset match.